When `apply` gets `--depth`, the check of whether the output file type supports that depth relies on finding the depth's name as text inside a description string. It should check real membership in the type's supported depths, and the error should name the option the user gave.

Right now RunApply parses `--depth` into options.Depth, then checks support with `PictureDepthNames(output).find(SampleDepthName(options.Depth))`. That search runs over human-readable prose meant for messages, such as "8 or 16". Any depth whose name happens to appear inside that text passes, whether or not the codec lists it, and the result depends on how the list is worded. The codec table already holds each type's Depths, so I will add CanSavePictureAt beside PictureDepthNames. It returns false when CanSavePicture rejects the name, and otherwise looks for the depth in codec.Depths. TSampleDepth::Default counts as savable whenever CanSavePicture accepts the name, though `--depth` already rejects Default before reaching this check.

The error becomes "--depth <value>: \"<output>\" is written at <names> bits per sample". It echoes the user's own spelling, not SampleDepthName. For an output type that is not known, PictureDepthNames gives an empty string. I still need to check where unknown output types are caught in this command. A test should pin down three things: a listed depth is accepted, a depth the codec lacks is refused with the new message, and a depth whose name only appears as text inside the list is not accepted.